The pattern inputs use terse field names: N, M, p1 and p2. Comments are needed just to say which is the column count, which is the side-slot count, and which settings parameter each holds. Give them self-describing names so code reading them is clear without that lookup.

PatternInputs carries the column count, the side-slot count and the two pattern parameters under the names N, M, p1 and p2. Only the trailing comments explain them. PatternContext copies them under the same short names, so every pattern function writes p.N, p.M or p.p1 and relies on the reader remembering that mapping. I want the struct fields renamed to columnCount, rowCount, parameter1 and parameter2, with comments that add only the range and settings detail. The pattern field already reads well and stays as it is.

A rename is breaking, so PatternContext's members and constructor have to follow, along with every pattern body that reads them: hyperbola, random, eight, screw, vertical and so on. Inside dense formulas a local like N = p.columnCount keeps the maths short, and a note on the context says so. Behaviour must not change. Existing pattern output tests should pass untouched, which is the check that nothing was mis-mapped, especially rowCount against columnCount.